The layout checker and the style-flag snapshot in this GUI test tool find controls their own way. They walk every child window of the main form and assume that a dialog ID of 1000 plus the catalogue index names a control. That mapping is written out here a second time, and any child with an ID of 1000 or more is taken for a control, even one the catalogue marks as having no identity. The tool should find controls the same way the other GUI tests do, so that a change to how controls are identified, or to the size of the catalogue, cannot leave it quietly checking the wrong windows.

Both `Flags` and `Check` call `EnumChildWindows` with the `Collect` callback. `Collect` reads `GetDlgCtrlID` and files any window whose ID is at least 1000 under `id - 1000`. `Check` then walks the catalogue by index and looks up each index in that map. `Flags` does no such walk: it returns a flag entry for every window collected, whether or not that window is a catalogued control with an identity. `TextOf` is a small local wrapper around `GetWindowTextA` with a fixed 512-byte buffer.

The weak point is the 1000-plus-index convention. It is a second copy of knowledge that belongs to whatever code finds a control on a live form. If IDs are ever assigned differently, or the catalogue grows or is reordered (the catalogue test is about to stop pinning `kControlCount` to a fixed number), this tool would mismatch controls without any error. `Flags` has a separate problem: it can include windows the catalogue says have no identity. That makes the before-and-after comparison depend on windows nobody vouches for.

The GUI tests already have `gui::RemoteForm`, which resolves a `ControlId` to a window on another process's form, and `gui::WindowText`. I'll construct a `RemoteForm` over the main window in both functions and ask it for `tw::IdAt(i)` across `tw::kControlCount`. Whatever its second constructor argument is for, I don't need it here, so I pass `nullptr`; I should check that this is a supported way to use it. I'd rather reuse this lookup than keep `Collect` and just filter it by the catalogue, because filtering would still keep the duplicated ID arithmetic. `TextOf` can then go in favour of `gui::WindowText`.

The edge cases are missing controls and identity-less controls. In `Check`, a null window from `Control` is reported as "missing" and counted as a failure, as it is now, and `noIdentity` entries are skipped before any lookup. In `Flags`, a control is recorded only if it is found and has an identity, so a half-built form simply lacks entries. The map stays keyed by catalogue index, so callers that compare two snapshots still line up. The position check keeps mapping the screen rectangle into `GetParent(h)` coordinates. The height exemption for drop-down and editable combos stays, as does the fixed-caption rule for push buttons, frames and check boxes.

No other code in this file should need to change, since `FindMain` and the rest only hand over the main window. To test it, I'd run the checker against a correctly built form and expect no "missing" lines and no position or caption complaints. I'd also confirm that `Flags` returns only indices of catalogued, identity-bearing controls, so that a stray child window with a high ID no longer appears in the snapshot.